The long randomized test that drives our windows with mouse clicks, keys and window actions sometimes fails its check that an open, non-minimized window is active. When it fails, it reports only the step number, so nobody can tell what just happened. Some of these failures are also not real bugs. Under the offscreen platform, minimizing a window leaves nothing active, and opening a combo box popup takes activation away in a way X11 never does. The test should stop raising these false alarms, and a real failure should say which action caused it and the state of the windows.

Right now the random loop in the test's private slot picks a window, rolls a number from 0 to 99, and dispatches to `mouse`, the key routine or `finestra`. It then runs `controllaInvarianti` and `controllaPdf`. If the test has failed, it prints "passo %lld" and stops. Inside `controllaInvarianti`, a plain QVERIFY insists that `QApplication::activeWindow()` is a `Finestra` whenever some visible window is not minimized and no popup is open. When that trips, I learn the step number and nothing about which window was targeted, which control was pressed, which key was sent or which window action ran. Reproducing it means replaying the seed up to that step blind.

So the first thing I want is a running description of the current step. I'll keep a member string, `azione`, and reset it at the top of each step to the roll, the target window's class name and the class of the active window, or "none". Each sub-action then appends its part. `mouse` adds the objectName of the control it aims at, the key routine adds the key as a QKeySequence string, and `finestra` adds the index of the window action it picks. For that I need to draw the switch value into a local first. The final warning prints the step together with this string. The invariant check becomes QVERIFY2, with a message listing every visible window's class and marking the minimized ones. That way the failure shows the whole window picture, not just a false boolean.

Two causes of false failures belong to the test environment, not to the program. One is minimizing. On a real desktop the window manager hands the keyboard to another window when one is minimized, but offscreen nothing does, so the active window becomes null while other windows are still open. In the `showMinimized` branch I'll process events with `AmbienteTest::elabora()` first. If there is still no active window, I'll activate the other visible windows that are not minimized, which is what a window manager would do. I only step in when nothing is active, so a case where the program itself already moves activation correctly still gets exercised.

The other cause is the printer combo box. Offscreen, a click on it opens a popup that carries activation away when it closes, and X11 never behaves like that. I'd rather not click it at all than loosen the invariant for every window. In `mouse`, once the point is chosen, I'll check whether the child under it is a QComboBox and return without pressing. The key path can still reach the list, since Down and Up are among the keys sent. The check maps the point through the window handle into the form, so it covers both a random point and a point aimed at a chosen control.

Other parts of the program change alongside this. The fallback for the frame of a window not yet framed may now take its margins from a maximized window too. A window restored from maximized re-checks that its frame lies on the screen. Label and option-button text get a check that it is not cut on the screen. Some of these problems were probably surfaced by this test, and the better report is what lets them be pinned down.

What the test should pin down stays the same: with any window open and no popup, the active window is one of ours. The difference is that the failure message now names the step's action and the window states. Clicks never land on a combo box, and after a minimize there is an active window whenever another one is still open.